The rule for counting a Fediverse status (one per character a reader sees, 23 per web address, trailing punctuation not part of the address) is only checked by calling the measuring function directly in the client API tests. The posting dialog, where people actually see the "n/500" counter, checks just one plain case. I want that rule checked in the dialog, on its visible counter, with a family emoji, an accented letter and an upper-case address with a full stop after it. The streaming test should also spell out its wire bytes directly instead of going through small helpers.

Right now the client API test file has a `StatusLength` test that builds a `TServiceAccount` with `TServiceFamily::Fediverse` and runs `MeasureStatus` over a handful of strings. It checks a line break counting as one, a family emoji plus "e" with a combining accent counting as 2, addresses counting 23 with trailing "." or ")" outside them, and a bare "http://" staying plain text. The posting dialog test only asserts "26/500" for one Japanese-plus-URL string. So the counter a user actually reads is barely covered, and the rule is pinned in a file about network behaviour.

I'll move the check to `FediverseCountAndPost` in the dialog test. One string does it: the family emoji, "e\u0301", a space, "見て", a space, "HTTPS://example.org/a/long/one." That is 1 + 1 + 1 + 2 + 1 + 23 + 1 = 30, so `lblStrCount` should read "30/500". This one string covers grapheme clustering, an upper-case scheme and the trailing full stop. The old "26/500" assertion goes, but the following `setPlainText` stays because the posting part of that test still uses that text. I'm testing through the label rather than keeping a direct `MeasureStatus` test too, because the dialog path is what the rule exists for. The cost is that the line-break case, the ")" case and the bare "http:// alone" case no longer have a test here. Whether other tests still cover them needs a look before I drop them.

In the same file, `StreamHead()` and `Event()` are used only by `PushesStatusesOrLeavesTheReloadsAlone`. I'll inline them so the test shows exactly what goes over the socket: the status line and `Content-Type: text/event-stream`, the ":)" comment, then the update events around a ":thump" comment, then the two notification events. The header block will no longer carry `Cache-Control: no-cache`. The streaming client probably doesn't look at it, and leaving it out makes the reply minimal. If the stream reader turns out to need it, the test will show that.

The stream test must still deliver the same events in the same chunks, with the `Step::delay(50)` and the closing `waitForClose(8000)` unchanged. The dialog test must pin the exact "30/500" text, so a change to clustering, URL detection or trailing-punctuation handling shows up where users see it.